A flashing station today writes whatever .cp64 or .m0 image it is handed, and nothing stops an unreleased or withdrawn build from reaching production handsets. A station should be able to require that only images approved for the line get flashed, turned on with `--require-approved` on flash, or through the profile. A refusal should be reported per port as an error, no device should be touched first, and the run record should say who approved the image.

Right now RunFlashJob builds its ports and map directory and then, for each port, fills a RunSetup and submits it to the recorder. Nothing between the job and the write asks whether the image may be flashed. The one-shot flash path needs to check before any port opens, and a refusal at start must return a nonzero status the same way other setup failures do. I'll leave that gate logic in the shared approval helper, which continuous mode also uses, so the two paths can't drift: StartApprovalGate returns an exit status and an optional gate that stays null when approval isn't required. After that, per port, PrepareRun either writes the "approved by" text into setup.approval or gives back a refusal string.

When a port is refused I want it to end the same way any failed port does. The refusal goes into lastText, it's printed as a note, the port is marked End::Error, the printer and tee report the end, and the engine is reset. That way the later loop treats the port as done and no run is submitted. Continuous mode differs because it re-checks every 60 s and holds ports idle while the image is refused, so the per-run refusal can be ignored there. Beyond that, the usage text needs the new flag, and the record needs location and approval columns. Tests should check three things: a refused image ends every port with an error and records no run, an approved image records the approver, and the unrequired path behaves exactly as before.